Several test helper sets each carry their own way of spawning a child process and of calling the Python tree-comparison tool through shell commands, fork/exec or popen. The duplicates drift apart in quoting, in tool-path lookup and in how they report exit status. I want one shared process runner and one shared tree comparison that all the tests use.

This header declares its own RunProgram. Its implementation forks, sends the child's stdout into an O_CLOEXEC pipe and execv's argv[0]. It collects the output while retrying on EINTR, waits for the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. At the same time the other test helpers shell out to cfbtree.py with std::system and quoted paths, or with their own fork/execl. One uses popen for minsize. Each finds the tool in its own way: SharedDir(), $QB_SHARED_DIR, or a hard-coded path under /work/shared.

I'll move the runner into the os testing layer and keep the old name here with a using-declaration. Existing callers of RunProgram, including those that pass an output pointer, then probably still compile unchanged. That is better than rewriting every call site. The header now includes the os testing run_program header. The local implementation and its declaration go away so there are no duplicate definitions.

The SameTree wrappers now call cfb::testing::SameTree and compare the result against 0. One old wrapper took a meta flag and also offered MinSize. I still need to check whether the shared reader keeps those, and whether any tests call them.

Tests should pin down the following. The exit code passes through. Stdout is captured. A failed exec gives 127. Abnormal termination gives -1.